Sound objects in scripts never get their onSoundComplete handler called when a sound finishes, and the script side cannot learn which Sound objects are still playing. Movies that chain sounds or wait for a sound to end stall. The host should be able to report finished sounds so each completion runs the right handler.

Today the VM has callClipMethod, which calls a named function on a clip. It also has broadcast, which calls an event on the listeners of a global source such as "Key" or "Mouse". Neither of these can call a handler on an arbitrary object such as a Sound. The host also has no way to tell the VM which Sound object's sound has ended. To fix this, I am giving each Sound a number, carried in SoundCommand::object, and adding a free function in the builtins declarations. The host passes it the numbers that completed and the numbers still playing. Each completed entry runs onSoundComplete once, so two entries mean two calls. Objects not in the playing list are dropped from the registry that keeps them reachable.

For the call itself I want a general callMethod(Object*, name, args), modelled on callClipMethod. It looks up the function on the object or its prototype and runs it inside topLevel. A special-purpose sound hook would not be reusable. Tests should check that onSoundComplete fires once per completed entry. They should also check that a Sound with no remaining script reference still gets its callback, and that an object absent from the playing list is released.